The tests in this file say less than they could about what they check. The ready-line test builds its expected pin-request list inside the loop, so a reader has to replay the loop to see the exchange. The sysfs test also carries a longest-path write check that adds little. I want the expected request sequence written out plainly and the suite kept to checks that pull their weight.

At the moment ReadyLineAndSwitchRequests keeps a vector named expected and appends {17, "PA15"} and {19, "PA15"} to it on each pass through the three levels (0, 1 and 7). After the loop it compares that vector with bench.gpio.PinRequests(). That works, but the check only makes sense once you run the loop in your head. Three readings each announce PA15 and then read it, so the answer is a fixed six-element sequence. I'll name the two requests as const sim::PinRequest values, announce and get, and compare against a literal vector listing announce and get in turn three times. I wrap it in parentheses so the commas inside the braces don't break the EXPECT_EQ macro. The loop is left only to set each level and check readReadyLine against its ready value.

In PinsAndTextsThroughValueFiles I'll keep the longest path's read returning 1 and the too-long path refused for both read and write. I'll drop the write of false to the longest path and the check of its file text. The length boundary is already pinned by the too-long rejections and the longest read. Write behaviour is probably covered elsewhere in this test, but that still needs a look before I rely on it. The expected combined output stays unchanged, so I need to confirm that the dropped write produced no line in it. The other trims that go with this, fewer txdiag cases and a leaner RunProgram, are separate.